The paced FIFO reader used in tests reads bytes out of the pipe and counts them in two separate steps. For a moment, bytes have left the FIFO but are not yet counted. A test that checks the FIFO still holds the remaining bytes can then see some of them as lost and fail at random. The taken and counted bytes should always add up.

Right now PacedReader::run reads from fd_ into chunk without holding lock_. It takes the lock only afterwards, to append to received_. Between the read and the append, a test thread can come in. It might call bytes(), which probably takes lock_, or look at what is left in the FIFO. In that gap the bytes are neither in the pipe nor in received_. A check that received plus remaining equals the total then fails now and then.

The fix is to take the lock_ guard before the read, so reading and counting happen as one step. Holding a mutex across a system call is normally something to avoid. Here the comment notes the read never blocks, so the lock is held only briefly. Probably fd_ is opened non-blocking, and that is worth confirming. The break on got <= 0 then releases the guard when it leaves scope, which is fine. A test that checks the leftover bytes in the FIFO while the reader runs should always see the counts add up.